Pasting or dropping a very large text into the source pane holds the whole window until the document has taken all of it. The paste should let the window stay responsive while the text goes in. It must still behave as one paste: it undoes in one step, and it replaces the selection it was made over. Anything the user does meanwhile, such as typing, copying, dragging or reading the pane's text, must see the complete pasted text, never a part of it. Separately, very tall texts in both panes should be scrollable to their end, past the point where the text edit's own scroll range stops.

Today `insertFromMimeData` handles the whole paste in one go. It copies the text and turns every CR LF, CR and LF into a paragraph separator. It then hands the result to `WriteIntoPane` with `CaretPolicy::FollowText`. The layout is already lazy and is shown in steps, but the document insertion itself is one call, and its time grows with the text's length. A huge paste therefore blocks the event loop for that whole stretch. The fix belongs where the text enters the document. I'll hand the pasted text to a paste routine in the writer that inserts it in bounded pieces, one piece per event. That routine also owns the line-break conversion, so the loop here goes away.

I won't parse the text on a worker thread. `QTextDocument` has to be edited on its own thread, so the insertion is what needs splitting. Splitting it brings an invariant: nothing may ever observe a half-pasted document. Rather than teach each reader about partial state, I'll give them a single rule: complete any paste still going in, then act. In this file that covers several places. `keyPressEvent` and `inputMethodEvent` must complete it, so a key acts on the whole paste. `PaneText` must complete it, even though it takes a const document. `SelectionMimeData` must complete it, because copy and drag go through there. `SelectedPaneText` must too, since a selection reaching the insertion point grows with the paste. A new paste arriving during an old one completes the old one first. Then it places the pending caret, so it lands where the caret belongs and not somewhere in the middle.

The pending-caret timer in `timerEvent` needs a guard. Today it places the caret once the caret's block has a layout. During a stepped paste that block may be laid out well before the paste ends, and the caret belongs after all of it. So the timer returns early while a paste is still going in. Events that complete the paste then place the caret explicitly, as they already do with `placePendingCaret(true)`.

The writer side has its own edge cases. A step boundary must not split a CR from its LF, or one line break would become two paragraphs. It must not fall inside a surrogate pair. It should end after a line break where the step has one in its second half, or a line gets cut. Line grouping has to treat every step as part of a many-line text. Otherwise a step with few lines is grouped differently from the rest. The grouping count must also now see raw CR and LF, since it runs before conversion. All steps have to join the first step's undo step, and that step includes the removal of the selection. Closing the pane mid-paste must not leave a pending step touching a dead document.

Separately, I'm adding a scroll-range keeper to both panes next to `KeepLayoutPaged`. Very tall documents exceed the height the text edit reckons its scroll range for. The keeper sets the range itself, and gives it back when a later short text replaces the tall one.

Tests should cover several things. A large paste should go in over several events across the awkward boundaries: long CR LF lines, CR LF exactly at a step's end, surrogate pairs across a step end, and an unbroken run across it. The result should equal a one-shot paste. One undo should restore the prior text and selection. Keys, copies, text reads and a second paste arriving mid-paste should all see the whole text. Closing the pane during a paste should be harmless. Texts taller than the text edit's own range should now be fully scrollable, and a short text afterwards should drop back to no scroll bar.